Copying a selection to the clipboard sits among the undoable edit operations, but it changes nothing in the document and mostly manages the clipboard's temporary file. The edit-operations module should hold only real edits. Copy must keep working from the edit menu.

Today CopySelection deletes and clears the existing clipboard file first. It then returns an empty outcome if end is not past start, so an empty selection silently discards the clipboard. Otherwise it makes a temp name in the document's temp folder, runs CopyRange, and on failure deletes that file, shows kClipboardCopyFailed and returns Failed(). It returns an EditOutcome even though nothing is ever undone. The real job is clipboard ownership, which belongs with whoever holds clipboardFile and not with the edit operations. So I remove the function and its declaration rather than reshaping it. The edit menu's Copy handler probably calls it, so that caller needs a look to make sure it still replaces the old clipboard file, reports a failed copy and leaves the clipboard empty after a failure.

The edit-sequence test calls CopySelection to build its clip, so it has to change too. It should write a fixed file in the test folder with CopyRange and assert that the call returns 1. That keeps the clip model to the first 500 frames and makes a silent copy failure show up in the test.